Every local-time conversion currently makes an out-of-line call, even in the usual case where nothing has changed: TZ holds the same value and, with TZ unset, the current second has already been checked. I want that common path to be cheap enough to inline at the call site. It should amount to comparing the environment with what the thread last saw and then looking the second up in the zone's table. Results must still match localtime_r exactly. Changes to TZ must still be picked up, a replaced /etc/localtime must still be noticed once a second, and a localtime_r failure must still throw.

Today the header declares only `LocalTime`, with `Zone` as an incomplete forward declaration. All of the work lives in the source file: an anonymous-namespace `ZoneInForce` built from `SameEnvironment` and `FileReplaced`, a noinline `LookAgain`, and then either the table lookup or localtime_r. The result is returned as a bool, and `Convert` turns false into `ThrowConversionFailed`. Because `Zone` is incomplete in the header, none of the fast checks can be inlined. As a result, even a repeated conversion in an unchanged zone pays for a call.

I plan to move the zone check into the header as an inline `ZoneInForce`. That needs the full `Zone` from zone_table.h, and unistd.h for `environ`. Only the two rare paths stay out of line. `LookAgain` handles a changed environment or a thread that has not looked yet. A new `LookAtFile` records the second in `Checked`, compares /etc/localtime's identity with `seen.InForce->File`, and on a mismatch calls `LookAgain` with `replaced` set. The table read itself moves to `LocalFromSeconds` next to `Convert`, and libc failures throw from `LocalFromLibc`, so no bool has to travel back. The source file has to expose `LookAgain` and `LookAtFile` outside the anonymous namespace and delete the old helpers.

The inline condition needs care. A null `environ` must short-circuit before any indexing, and `Before` must only be read when `Index` is not 0. A nullptr zone, returned when memory runs out, has to fall through to localtime_r. So does a zone with no `Shifts` and any second outside `kFirstSecond`..`kLastSecond`.

Tests should pin down the following. A TZ change between two conversions takes effect. A reallocated environment is noticed. A replaced /etc/localtime is seen on a later second but not re-checked within the same second. Zones left to libc and out-of-range seconds still match localtime_r in every field, including `tm_zone` and `tm_gmtoff`.